Memory use in the player keeps growing as one clip follows another and does not come back down. After several clips, tens of megabytes stay held even though no pictures remain. Decoded picture memory should be returned when the pictures are freed, so long sessions do not slowly bloat.

Each decoded picture is a few megabytes. glibc serves allocations that large with mmap, but its threshold is dynamic. The first time such a block is freed, it raises the threshold, and later pictures come from the heap arenas instead. Those arenas keep freed memory, so each clip leaves more behind. The fix is to pin M_MMAP_THRESHOLD once with mallopt, before any decoding, which makes setting it in the Engine constructor natural. 256 KiB keeps pictures on mmap while packets probably stay below it in the heap. Setting it explicitly also turns off glibc's dynamic adjustment. I guard it with __GLIBC__ and use a function-local static so that a second Engine does not call it again.

Alongside this, video decoders get one thread instead of automatic frame threading. Frame threads hold back the first picture until enough packets are in, and each thread keeps one more picture in memory. A test should check that resident memory stays flat across repeated clip opens on glibc.